The spread-rendering path of the chip emulator counts the frames left in a block with a rounded-up division that adds `n - 1` before dividing. For a frame count near the top of the 64-bit range this sum can wrap, giving a wrong count of frames that start in the block. The held values of a frame cut at the block's end are also passed as two separate pointers, only one of which is nulled when nothing is held. I want the frame and row counts to be correct for any frame count, and the held-frame handoff to be all-or-nothing.

Right now `renderSpreadN` works out `starts` as `(frames - i + n - 1) / n`, capped at `kSamplesPerCall`, and `whole` as the smaller of `starts` and `(frames - i) / n`. The first expression is a ceiling division. Because `frames` is a `uint64_t`, adding `n - 1` to a remainder close to its maximum wraps. `starts` then comes out tiny, and the cap does nothing to stop it. So I'll do the floor division once, keep it as the count of whole frames left, and add one only when `frames - i` is not an exact multiple of `n`. That gives the same ceiling with nothing added before the divide. `whole` then becomes the minimum of `starts` and that floor, so it keeps its meaning.

`rowsAt` has a similar shape. It rejects offsets that don't fall on a row boundary with a `%` test, then divides again to get the row index. I'll divide once and check that `r * N` equals the distance from `grid->first`. `r` is a quotient of that distance, so `r * N` can't exceed it and can't overflow. The `at < grid->first` guard has to stay ahead of the subtraction, and the final bound `r + starts <= grid->count` stays as it is. The result is unchanged: a null row for misaligned or out-of-range offsets, otherwise `grid->rows + r`.

The held-frame handoff is the other weak spot. `addRows` takes `heldLeft` and `heldRight` as separate pointers. The call site passes `cut ? chip.heldLeft : nullptr` for the left one but `chip.heldRight` unconditionally. Only the left pointer is tested, so this works today, but the pair can disagree and the signature invites that. I'd rather pass the emulator itself, nulled when no frame is cut. `addRows` then takes both `heldLeft` and `heldRight` from it after the early return. I considered bundling the two arrays into a small struct, but the chip already owns them, and passing `&chip` keeps one source of truth. `AddRowsFn` and every `kAddRows` entry must change signature to match. Any other caller of these instantiations probably needs a look too, though the table is the only place I expect them.

On edge cases: when `frames - i` is an exact multiple of `n`, `starts` equals the floor and nothing is cut. When the remainder is partial, `starts` is one more and the cut frame goes whole into its row and is held. Both caps still apply in the same order. In `rowsAt`, an offset exactly at `grid->first` gives `r = 0` and passes the alignment check.

The mapping itself doesn't change. `mapToLanes`, `addToRow` and the held-value computation from `rowLoad` run exactly as before, only reading the held arrays through the holder. So output for ordinary block sizes should be bit-identical.

Tests should pin down four things:
- `starts` and `whole` for remainders that are exact multiples of `n` and for those that aren't, including one below `n`.
- A very large `frames`, where the old expression wrapped. Checking that the count isn't truncated is enough; it doesn't need to render that many samples.
- `rowsAt` returning null for misaligned offsets and for offsets before `first`.
- A block ending mid-frame leaving correct values in both `heldLeft` and `heldRight`, and a block ending on a boundary leaving them untouched.